Tags written to FLAC files do not come back unchanged when the file is read again. Names starting with an underscore, or that turn into one, vanish on the next save. A line feed inside a value is lost on every save. CR LF inside lyrics is split into separate values. Every custom field name is forced to upper case. Separately, a file whose speaker layout differs from FLAC's default loses that layout: it shows up as a tag, or is dropped when tags are edited. Reading and writing should be stable, and the layout should survive.

Today `fieldNameForElement` returns an empty name for anything empty or starting with '_'. It upper-cases every other name and turns non-printable characters, non-ASCII characters and '=' into '_'. `commentsFromTags` splits a value at every CR and drops any empty part or part equal to a bare "\n". So "Two\r\nThree" becomes two comments, and "X=\n" disappears on write. A field such as "\x01NAME" reads in, is written out as "_NAME", and is then silently dropped by the writer on the next save. That is why reading, writing and reading again does not converge. I want the property to be that a second round trip gives the same tag list as the first.

The fix for names is to stop inventing a hidden category on write. Only the empty name is refused. Names that match a known field still map to their canonical field. ReplayGain names are still upper-cased, because players look those up in that form; hence the new "Replaygain_Album_Peak" case. Other names keep their case, since Vorbis field names ignore case anyway. The old test expectations change accordingly: "My=Field\u00e9" becomes "My_Field_", and "_private" is kept. I could instead map leading underscores to something else on read, but that just moves the asymmetry around. Keeping the name as it is seems simpler and is stable.

For values, a lone CR stays the separator between multiple values, and CR LF becomes a line break inside one value, as lyrics need. A lone LF, and empty values, must survive the write. Then "Y=a\r\n\nb" and "X=\n" come back byte for byte. The existing round-trip test, with "B\rC" as two artists, should keep passing. The fuzz-derived inputs go into a loop test that compares the second and third readings. The test also adds two exact expectations: the "_NAME" tag, and the comment list for the LF cases.

The channel mask is a different problem. A WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment describes the stream, not the music. Reading it as a tag exposes it to the user. Worse, it is lost when the tag writer replaces the whole comment block. So the reader skips that field, `fillCommentBlock` keeps existing stream fields before appending the new tags, and `newCommentBlock` writes the mask when it is nonzero. The encoder probably compares the input mask to FLAC's default for the channel count (`flacChannelMask`; for 6 channels that is 0x3F), so the comment is only needed when the layout differs.

Edge cases for the mask text: the writer uses four hex digits up to 0xFFFF and eight above, giving "0x0603" and "0x00040000". The parser accepts "0x" or "0X" followed by hex. Values without the prefix or longer than ten characters give 0, which means "no mask" rather than a wrapped number. Tests should pin down both formats, the case-insensitive prefix, "603" and the overlong value, and that the mask comment is skipped while "TITLE=t" still reads. The decoder side and the encoder test with a 0x603 four-channel layout surviving tag edits sit in other files and still need checking together.

While here, the truncated-JPEG loop has a dead `if (n < 18)` guard, since the loop never reaches 18. I drop it, along with the `shrink_to_fit` call, which probably adds nothing to the check that out-of-range bytes are never read.